Some source lines do not match the project's formatting rules. In scanProcess, the openat call that opens the per-process fd folder runs past the column limit, so a formatter check would flag it. Bring this file into line with the formatter so the check passes and diffs stay clean. Behaviour must not change.

In scanProcess, the construction of fdFolder puts the whole openat call on one line. With the indent and the flags O_RDONLY, O_DIRECTORY and O_CLOEXEC, that line goes past the column limit the formatter enforces. The next declaration, fdinfoFolder, already wraps its openat argument onto a continuation line. So I wrap fdFolder the same way, breaking after the opening parenthesis of the constructor. This keeps the two matching calls visually parallel, which is better than an ad hoc break inside the argument list. Nothing else in the call changes: the path, the flags, the early return when valid() is false, and the comment all stay as they are.

This is only whitespace, so there is no edge case to reason about. The inotify watch source is also reformatted. It joins the kWatchMask flags onto fewer lines and spreads makeFolderWatch's one-line braced body over three lines. Those edits are probably part of the same formatting run. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.